The sources are wrapped at a narrow column, so short calls, signatures and string concatenations are split over two or three lines. The project now wants a wider line limit, and this file should follow it. Reflow the registration and verify handlers to the wider width, with no change in behaviour, so the code reads evenly and matches the other files being reformatted.

In this file, several pieces break only because of the old narrow width. `CheckRegistrationAgainstData` splits its parameter list across two lines. The `Verify` handler wraps a one-statement lambda body onto its own line inside `call.storage.transact`. The `[注册]` console message in `RegisterUser` is cut in the middle of a string concatenation. All of them fit within the wider limit, so I join them: the signature and the console call each go on one line. The `Verify` lambda moves to a continuation line after `transact(` with its body inline. I am not splitting the lambda into a named helper. This is a formatting pass, so I only move whitespace. I leave every token, string literal and error code alone, including the `kUnknownVerifyMode` message.

The same reflow applies to the declarations and definitions of `SaveCaptcha`, the company queries, `ChargeLocate` and the car-list helpers elsewhere, so the whole tree follows one width. There is nothing new to test. Existing tests should still pass. Anything that checks the registration console text or the verify answer should see byte-identical output. If the project has a format check, it should accept this file under the wider setting.